UTF-16 plain-text files (text after a byte-order mark) let the characters U+FFFE and U+FFFF reach the index unchanged. The full-text library reserves those two codes, so they should become U+FFFD, as they already do in UTF-32 and UTF-8 text.

Right now decodeUtf16 replaces only a lone surrogate with U+FFFD and pushes every other unit through as it is, so U+FFFE and U+FFFF survive. decodeUtf32 already checks for values above U+10FFFF, surrogates, U+FFFE and U+FFFF inline. decodeUtf8Lenient maps only U+FFFE and U+FFFF, which is probably enough because a valid sequence should never decode to a surrogate. The rule of what the index can hold is copied out by hand in each decoder, and the UTF-16 copy was left incomplete. I could add the two codes to the UTF-16 condition, but that would leave three diverging copies. Instead I want one small function that returns U+FFFD for a surrogate, anything above U+10FFFF, U+FFFE and U+FFFF, and I want the UTF-16, UTF-32 and lenient UTF-8 paths all to call it. The doc comments above decodeUtf16 and decodeUtf32 then need to point to it. The loop in decodePlainTextBytes that cleans up the legacy code-page output also needs a look.

The test uses big-endian UTF-16. It holds a lone high surrogate, then 'a', then U+FFFF and U+FFFE, and it should decode to U+FFFD, 'a', U+FFFD, U+FFFD. This shows that the lone surrogate does not swallow the character after it, and that both reserved codes are replaced. The existing UTF-16 and UTF-32 cases should still pass unchanged.